Log lines that name a URL can show more than they should. The async HTTP warning about an unusable URL prints the URL as given, with any user name, password, query signature or fragment. Every log line that names a URL should show only scheme, host and path, whatever the URL's form, because log files get shared.

Today ErrorLine_CleanUrl does its own trimming. It takes the text up to "://" as a prefix, takes the host from Url_FindHost (or from the whole string when that fails), and cuts at the first '?' or '#'. I still need to check how Url_FindHost handles user info, and above all a password that contains '@'. A string with no scheme, such as "u:pw@h/a?q", probably falls back to the whole string and keeps its user part. The asyncHttpStartStep warning prints s->url with nothing trimmed. So I will write one URL helper, Url_GetLoggable, next to the other Url_ getters, plus a small UrlLoggable holder so a log call can pass `.text` inline. ErrorLine_CleanUrl will just call the helper, and the AsyncHttp warning will use it too. Other log lines that print URLs still need a look. The helper finds the authority, sets the host to just past the last '@' before the host's end, and cuts at '?' or '#'.

The table test has to pin down these cases:
- a full URL with user, password, port, query and fragment;
- a password with its own '@';
- a proxy URL with only a user;
- a fragment that contains '@', which must not be read as user info;
- a bare request target such as "/a/b?sig=1", which keeps its path;
- the scheme-less "u:pw@h/a?q";
- a file URL with a drive letter;
- a small output size, which truncates to "https://h/";
- an empty string.

Every row must return 1.